The path hash and the Windows file read/write code are hard to follow. The path hash uses bare 64-bit numbers with no explanation: one is the FNV prime, and the second starting value is not obviously related to the first. The 1 GiB cap on a single ReadFile or WriteFile call is written out twice, in two slightly different forms. I want this code to be clearer and to keep each rule in one place. Nothing observable may change. Path identities must hash to exactly the same values as before, and reads and writes must behave as they do now.

PathId upper-cases the path and runs two FNV-1a-style sums over each wide character, low byte first. Both sums multiply by the literal 0x100000001b3. The second sum also folds in b >> 29 after every byte. The starting values are 0xcbf29ce484222325 and 0x84222325cbf29ce4, and a reader has no way to tell these are related. They are: the second is the FNV offset basis with its 32-bit halves swapped. I will name the basis and the prime as constexpr values. I will derive b from the basis by rotating it 32 bits, and add a short comment saying the second sum starts from the swapped basis and gets extra stirring. I choose derivation over a second named constant because it records the relation between the two starting values and removes a literal that could be mistyped. The swap of 0xcbf29ce484222325 is exactly 0x84222325cbf29ce4, so every hash stays the same. That matters, because these ids decide whether a run accepts an output.

The I/O classes each clamp a size_t to 1u << 30 before calling the Win32 API. Read does this with an inline ternary. Write computes left = n - done and then clamps it the same way. I will move that into one small helper in the anonymous namespace that returns a DWORD no larger than DWORD{1} << 30, and call it from both places. In Read, n == 0 still maps to a 0-byte request. A request of exactly the cap passes through unchanged, as before. The Write loop still ends when WriteFile fails or reports zero bytes. The helper is a plain function rather than a member or a macro because both classes use it and it holds no state.

I expect nothing outside this file to need changes. The signatures of PathId, Read and Write stay the same. Still, I should search the wider project for any other copy of the 1 << 30 cap or of the hash literals, in case they were pasted elsewhere.

A test should fix PathId's outputs for a few sample paths: mixed case, characters outside the ASCII range, and the empty string. It should compare them against values computed with the current code, so any drift in the hash shows up. For I/O, round-tripping small and zero-length buffers through Write and Read covers the normal path. Exercising the cap itself would need a buffer over 1 GiB, which is probably too costly for routine runs.